Text objects lose their words today: importing a Tiled map keeps each text object's shape but drops what it says, and export writes it back empty. The words should be kept through import, the game data and export.

Right now a text object survives only as a shape. The reader in ReadObject ignores the contents of the text element, TiledObject has no field for them, and the writers emit an empty text element in XML and {"text":"","wrap":false} in JSON. The test dump prints just "object text " for the Text case in FieldCases, so nothing checks the words. I'll give TiledObject and MapObject a Text string and fill it from fields.Words() when "text" is present. It then travels through TiledObjectOf, GameObject, the binary sink (which makes the minimum object size 76 bytes) and both writers.

In this file, the dump should print words="..." for text objects, so the Text case expects words="hi" from both the XML <text>hi</text> and the JSON {"text":"hi"}. A second case, TextWithoutWords, covers an empty <text/> and JSON that has only "wrap":true. Its words must read as an empty string, not fail or go missing.